Several ways a tickora-cli run can end before its job really starts are handled badly. When the configured output folder does not exist, fetch and performance download every page and only fail when writing at the very end. Only fetch is checked for an empty "fetchlist.csv". A `--json` run that stops early prints nothing a script can parse. The jobs should refuse a missing output folder before asking for any page and name that folder. Every job that walks the list should end early on an empty list without creating anything. A folder with no market table should be left untouched. With `--json`, every run should print exactly one outcome line.

Today, a fetch or performance run with a missing output folder does the whole job. It asks every page and extracts the data, and only the final write fails, with the system's error. The run then counts as ended early with nothing written. For a daily scheduled run, that is a full download spent on a setting the user could have fixed before starting. The in-process CLI tests check the empty list only for `fetch`. They also have their own copies of `MemoryStream`, `CliRun` and `RunCli`, which other CLI tests will need too.

I want the output folder checked before the job begins. If it is missing, the run exits with `kExitUsage` and an error naming the absolute folder ("the output folder … does not exist"), and it writes nothing to standard output. I pick the usage status over "ended early" because the fault is in the settings, not in the site or the data. I don't create the folder quietly, although the desktop program offers to create it. On the command line a mistyped path would then fill a stray folder. The helpers for the folder check and for creating it belong in the jobs layer, so the desktop and the CLI share one refusal message. The fault-matrix tests that expected a failed file must change to expect a refusal, no requests to the server, and no busy document. Creating the folder afterwards should let the same job run and write its one file.

The empty-list check has to cover every job whose items are the stocks of "fetchlist.csv": fetch, profiles and performance, and kdt only when given `--all`. Each of these should end early, point the user at `tickora-cli fetchlist`, and leave no "VorlaneEx.DIC", "DATA" or "history.jsonl" behind. A folder without "market.csv" should end with `kExitNoMarket` and keep its contents exactly as they were, which is worth testing with a plausible typo folder that holds only a fetchlist.

With `--json`, a script should always get an object. I'll route every early exit through one path. It prints the message on standard error and, for any command except `settings`, one JSON outcome whose end is "not run", whose cause is the reason, and which carries the status the run exits with. The early exits are a usage error, a bad connection setting, no market table, an empty list and a locked work folder. `--retry-failed` with no earlier run, or with nothing failed, should answer the same way.

Edge cases: the missing-folder test points `--site` at port 9 on localhost, where nothing listens. If the job wrongly started, it would fail a download and not return 2, so the early refusal is what passes. For the locked case the test holds the work lock itself and expects `kExitLocked` with "another job" in the cause. A bad connection setting may give any cause, so that case checks the status and the "not run" end only.

The tests should pin down that the JSON parses back through `OutcomeFromJson` with the same status as the process exit, that it ends with `JobEnd::kNotRun`, that the cause contains the expected text, and that the output is exactly one line ending in a newline. After the refused run, creating the folder should succeed, the folder-missing check should then report nothing, and the directory should exist.